A store file that has been cut short, even by a single byte and with no write-ahead log next to it, should be refused when opened. The refusal should carry a clear message that the file's page count does not add up. Today the refused-file tests cover foreign, older, non-database, damaged, folder, locked and missing-table files, but not truncated ones. A short file is a realistic failure, for example after an interrupted copy or a full disk. Both the configuration store and the news store should reject it plainly instead of opening it or failing vaguely.

The RefusedFile suite builds one bad file per BadFile kind. It then checks that opening the file fails and that the error contains an expected fragment. This runs for both Store::Config and Store::News. Damaged scribbles over pages but keeps the file's length. Nothing yet produces a file that is simply too short. Such a file is likely to get past the header checks, since the header is intact, and then either open or fail later with a generic error. So the open path probably needs an explicit comparison between the file length and the page size times the page count. That check lives in the store code and still needs a look there, and the message must contain "pages make".

For the fixture I make a healthy store with store->Make(path, false). I assert that no path + "-wal" file exists, then shrink the file by one byte with fs::resize_file. The WAL assertion matters. If a log sat beside the file, it could legitimately hold the missing pages, and the length check would no longer mean damage. The test should fail loudly if Make ever starts leaving a log behind, not silently test something else. One byte is the smallest cut, so it rules out a check that only notices whole missing pages.

The new enum value goes between Damaged and MissingTable, with its own comment. It gets one Refusal row per store, both expecting "pages make". MissingTable stays news-only because only the news store checks its layout. The truncation check should apply to both stores alike. What the test pins down is that each store refuses a one-byte-short, log-free file with that fragment in the message.